Several print tests check one outcome through long runs of separate assertions: the dialog's result, copy count and stored print options; the cancelled job's progress steps and leftover files; the message boxes and PDF outcome when no printer is installed. When something breaks, these runs report scattered single-value failures and bury the overall picture. I want each such group to read as one statement of the expected state and, on failure, to report all the related values side by side. This should match how the other test files are being tidied, with no loss of coverage.

Today the print dialog test asserts the dialog result, the printer's copy count, PrintOptions.Title and PrintOptions.Include one by one. The cancelled-job test checks later.Steps.size(), later.CancellingEnded, that the cancelled path does not exist, and that Dir.Path() is empty, each on its own line. The no-printer loop checks the first box's text and icon, the second box's icon, whether the print dialog appeared, and whether the PDF exists. All of these describe a single moment, so I'll fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. That is the same form the engine, panel and import tests are taking, so the suite stays consistent. gtest then prints both tuples whole when they differ.

The tuple comparison is elementwise, so the types have to line up. QDialog::result() returns int, so I'll wrap the expected QDialog::Accepted in int(...), as the import test does. Steps.size() goes against 4u. std::distance over the directory iterator goes against a plain 0. In the no-printer case, shown[0].Icon and shown[1].Icon go against QMessageBox::Critical and QMessageBox::Question. I'll bind ScriptedBoxes().Shown() to a const reference so the tuple doesn't call it three times. The ASSERT_GE on its size stays ahead of the tuple, so indexing [1] is still guarded.

In the cancelled-job test I'll drop the separate check that the cancelled file does not exist. An empty directory already implies it, because the file would have to land in Dir.Path(). I'll attach "no file left" to the tuple assertion so a failure still states that intent. The directory count is the stronger check of the two, since it also catches stray temporary files. I need to confirm the cancelled path really lies inside Dir.Path(); if it does not, the dropped check is not covered.

Each assertion must still pin down exactly what the separate ones did: Accepted, 7 copies, Title true and Include 2 | 4; four progress steps, cancelling not ended and nothing written; the critical no-printer text, the question box, and the per-case PrintDialog and Written flags. The code after each group stays unchanged, including the page count and "Save as PDF" checks when c.Written is true.